Model names from the seat list are stored twice. The file reader keeps its own block of name text, then hands the list short-lived views that the list copies into a second block. I want the names kept in one place that is built once and moved into the seat list. The first name a model gets must still win. The seat-placement test should build the list the same way, and the comment that sits above the wrong test should move to the right one.

Right now `SeatList` takes a vector of `NamedModel`, each pairing a hash with a `string_view`. The constructor sums the sizes, copies every name into `nameText_` with a NUL after it, and records offsets in `nameAt_`. It then stable-sorts by model and drops duplicates, so the first spelling wins. `readSeatList` already builds its own `nameText` plus offset pairs, so the same work is done in two places. I'll pull this into a `ModelNames` class with `add`, `sort` and `find`. The reader fills it and the constructor takes it by value and moves it in. That removes the lifetime caveat on the views as well as the second copy. I won't add a move-in from raw text, because that would keep the caller's layout exposed. The sort breaks ties on the offset into the text, so the first name added for a model still survives after `unique`, the same result the stable sort gave.

In `ReportsSeatsWithTheirPlacement` I'll build a `ModelNames`, add `p_crate01x`, and pass it in. The test should still show that a seat is named from the player's list or the built-in one. The "thousand models" comment is above this test, but it describes the next one, so I'll move it. Any other caller that passes `NamedModel` probably needs a look too.